Two command-line tools, a render tool and a timing tool, each carry their own copy of code that finds a folder in the ISO maker's image tree by a slash-separated path and selects it. The copies already differ: one expands the parent folders and one does not. The tree lookup should be in one place that both tools share, so they behave the same.

Right now the render tool has a ShowFolder helper. It finds the "ISOTreeView" QTreeWidget with findChild, walks from the top-level item by matching child text for each path segment, expands each parent, and calls setCurrentItem. The timing tool has FolderItem, which does the same walk but does not expand, and it returns a null item on a miss instead of stopping early. Both depend on the widget's object name and on the tree's internals from outside the browser. I'll move this into ISOBrowser as ShowFolderAt(path), which works on tree_ directly and returns false when a segment is not found. I'll also return false when the top-level item is null and the path is empty, so it never selects a null item. Selecting the item shows the folder, the same as a user click would.

Both callers then go through window.Browser().ShowFolderAt, and both drop the QTreeWidget include. In the timing tool, the whole lookup-and-select call now runs inside TimeShown. So the time it reports includes the walk and the parent expansion, not only setCurrentItem. That is a small semantic shift I accept. Its error message changes to "no folder %s in the image", the same as the render tool's. A test should check nested paths, a missing segment, and an empty path selecting the root.